The direct-control command builders for the instrument format set points, amplitudes, frequencies, duty cycles, sweep times and frequencies, soft start and stop times, and the aperture straight into command text. A value that is not a finite number, which a stored profile can hold as "nan", or that is absurdly large, currently produces lines like "VOLT nan" or a 300-digit number and sends them to the instrument. Such values should instead produce no command at all, so the dialog sends nothing and the previously accepted value and display stay as they were.

Every builder in this namespace passes its double to num::format with a fixed printf-style pattern. The shared helper level, which picks the cv or cc pattern by range, works this way, and so do frequencyLevel, squareDutyLine, sweepLine, softStartLine, softStopLine and directAperture. None of them look at the value first. A NaN or infinity therefore comes out as text such as "nan" or "inf", and something like 1e308 comes out as an enormous fixed-point string. Because a profile can load "nan", this is a real path to the instrument, not just a theoretical one.

The fix is to validate at the point of formatting. An empty QString is the signal that a line should not go out, since the senders refuse empty lines. The number-text module is gaining num::checked(fmt, v, low, high), which formats only when the value is finite and inside [low, high]. By default the range is plus or minus kCommandLimit, which is 1e9. I'll swap each single-value num::format call for num::checked. Putting the guard in the shared formatter keeps every builder consistent, so I don't need a separate isfinite test in each one. The existing range check in level, which returns empty for a range other than 0 or 1, stays. The off branches still return their fixed literals such as "SQU:DCYC 50.0" and "TRIG:OUTP:SST:RISE 0.0", so they are unaffected.

sweepLine needs more thought. It currently formats three values with one pattern, and checked takes only one. I'll build the time, start and stop pieces separately, with the start and stop pieces each carrying their own ";:" prefix so they join into the same text as before. If any piece comes back empty, the whole function returns empty, so a half-built sweep command never goes out with just the SPAC/STAT tail. When every value is valid, the concatenated text should match the old output exactly, and the existing Lines test should confirm that.

Tests should feed NaN, both infinities, 1e308 and 1e12 through every builder, including each of the three sweep arguments in turn, and expect empty strings. checked itself needs its own tests: values right at the limits are accepted, values just outside a custom range are rejected. A simulation test should confirm that a NaN DC set point sends no commands, does not report OK, and leaves the bar value and the stored DirectVolt key unchanged. I'm assuming the senders already reject empty lines; that still needs a look for each caller of these builders.